The Game of Life step is slow on random boards because the per-cell rule branches on cell state, and those branches mispredict constantly when the board is noisy. The rule should produce identical results for every cell but run without data-dependent branching, so step timings reflect work rather than prediction luck.

Rule takes a cell's own state and the sum of its 3x3 block, itself included. It returns 1 when the sum is 3, or when the cell is alive and the sum is 2. Right now it does that with a short-circuiting || and && and then a ternary. The compiler can easily turn this into conditional jumps on the cell data. On a random board those jumps go each way about half the time, so the branch predictor is wrong roughly every other cell.

The fix is to evaluate both comparisons every time and combine them with bitwise | and &. Then there is nothing to jump on, and the expression can become setcc and plain logic instead of branches. alive is a bool and the comparisons also yield bools, so they promote to int values of 0 or 1, and the result stays exactly 0 or 1. I'll add an explicit cast to std::int32_t and update the comment to explain why the code avoids branches, so nobody tidies it back into the && / || form. A test should check Rule over every combination of alive and blockSum from 0 through 9 against the rule. For timing, I should look at the benchmark on a random board.